A word-wrapped MLabel placed in a narrow space does not get taller. Layouts size it as if its text stayed on one line, so the wrapped lines get cut off or overlap what comes next. A wrapped label should report a height that fits its text at the width it is given. A test should guard this, including the rule that the length-variant separator ends the text shown.

Today setWordWrap only sets the flag and calls updateGeometry and update. The size policy never says that height depends on width, so layouts ask for the preferred height with no width constraint. contentSizeHint does use the constraint width when one is given. Without one it takes the natural width, capped at UnwrappedWidth, and that gives about one line. I will have setWordWrap turn heightForWidth on or off in the size policy along with the flag. Then layouts pass a width first and the existing constrained path does the real wrapping. When there is no constraint, a wrapped label that already has a size should measure against its own current width, not the unwrapped cap.

The test goes in the touch widgets suite. It reads the one-line preferred height, turns wrapping on, and checks that hasHeightForWidth is set. It then asks for the preferred height with a constraint width of 150. That height must be at least three times the one-line height, minus 1 for rounding. The test also pins that shownText stops at the 0x9c length-variant separator, since the width is measured on shownText, not the full string.